The idle benchmark judges Surgepad against an empty program by summing voluntary context switches across all threads and calling that "wake-ups". Under Wine, every wineserver request that waits for an answer also counts as a voluntary switch, so one timer tick can show up as several. The figure overstates real wake-ups and does not show which thread is waking. Separately, start times come from a single start, and the first start in a fresh prefix also pays for setting up the prefix. We want idle figures that separate real wake-ups from wineserver chatter and break them down per thread. We want start times that are stable enough to compare.

Today `Wakeups` walks the process's `task` folder and reads `voluntary_ctxt_switches` from each thread's `status` file. It adds them all into a single total and returns -1 when the folder can't be listed. `MeasureIdle` takes that total before and after one `Sleep` of `IdleSeconds()` seconds. It divides the difference by the seconds and prints it as `idle_wakeups_per_s`. The Surgepad test then compares that against the empty program, with a target of "only the 5 s check" above baseline.

The trouble is that a voluntary switch is not a wake-up under Wine. Any blocking round trip to the wineserver is also a voluntary switch, so a single timer firing can add several. The per-second figure mixes real wake-ups with request traffic. It is also a single number, so when it is high I can't tell which thread is responsible.

I want `Wakeups` to return a map from Linux thread id to its count, and an empty map when unknown. Keeping the per-thread values lets me print each thread's delta over the window. I'll flag the thread whose id appears in the `proc` folder path as the first one. A thread that starts during the window has no entry in the before map, so it counts from 0. A thread that ends within the window is missing from the after map and simply drops out. A small `Total` helper gives the sum where only the sum matters.

To separate real wake-ups from request bursts, I'll replace the single long sleep with 100 ms slots. After each slot I re-read the total and count the slot as a burst if the total rose. A timer that fires once every 5 s lands in one slot, however many wineserver requests it makes. So the burst count approximates distinct wake-ups, and the target becomes `IdleSeconds() / 5` bursts above the empty program. When the first read is empty, bursts stay -1 and no sampling happens. The switch rate is kept but renamed `idle_voluntary_switches_per_s`, since that is what it really is.

The baseline keys change with this: `idle_wakeups` becomes `idle_switches`, and there is a new `idle_bursts`. Both tests must agree on these names. `Compare` is then given the burst count, which is an int, so I should check that its value parameter accepts it. Reading status files ten times a second adds a little of the benchmark's own activity, but that lands on the benchmark process, not the target. I'll also print the press-to-visible median and maximum for the empty program's layered picture. That gives the system's share of press-to-display time as a reference.

For start time, I'll launch each program `kStarts` times, that is three. The first starts are terminated or stopped, and I wait until the process is gone before the next one. Only the last instance stays up for the idle and press measurements. Every start is printed, and the median goes into the baseline and the comparison, so the one-time prefix cost of the first start doesn't skew the result. `Median` and `Maximum` are probably existing helpers. When running, the burst count for the empty program should be near zero, and Surgepad's should exceed it by about one per 5 s.